The converter cannot yet make BBC Micro teletext pages. Asking for MODE 7 on the command line should produce a 1000-byte page with its .inf sidecar (load address 7C00, length 3E8) and an optional PNG preview, and report it as "(MODE 7, teletext)". A slideshow disc should also accept existing page files next to bitmap screens of another MODE, because a 1000-byte file cannot be mistaken for any other screen. Without this, mixed presentations of pages and pictures are impossible.

Today ReadScreenFile checks an existing screen against the length for the MODE the user named (20480 or 10240 bytes) and hands back raw bytes only. So a --show built for MODE 1 turns away a teletext page. I plan to have it return the file's MODE along with its bytes. The ScreenFileContents struct carries both. A 1000-byte file can only be a MODE 7 page, so the reader can identify it by size, and one --show can mix pages with bitmap screens. A per-file MODE flag would also work, but it adds a new option for a case the length already settles.

On the disc, MODE 7 slides probably shouldn't each become a file of their own. The boot script copies pages out of a single "!PAGES" file, page by page, with consecutive runs grouped into one loop, so every page shown goes into that file in order. A page that is shown twice gets written twice. The bitmap screens stay ordinary catalogue entries named after their pictures. Along with this, the boot script, the GUI's Teletext menu item and WriteTeletext in the document all change. The GUI path has to leave the bitmap option buttons alone.

The test I want converts one picture with -m 7, -o and --display. It checks the output line, the page size of 1000 and the exact .inf text. Then it builds a MODE 1 show of page, screen, page and checks three things. The output names the page going to the disc as MODE 7. The catalogue holds three entries, with "!PAGES" first at 2000 bytes, then "CARD". The bytes of !PAGES in the image are the page written twice.